Content downloads from the library start over from the beginning whenever they are interrupted. When a transfer fails partway, everything already received is lost, and a large item has to come down again in full. Interrupted downloads should pick up where they stopped. That only works if the server still offers the same file, so the finished package also needs checking against the hash the site states for it.

The HTTP file wrapper can only answer Content-Length today. QueryInfo returns false for any other query and for any missing header. Resuming needs the answer's Content-Range to confirm the server honoured a range request. Its ETag and Last-Modified are worth having too, so the kept part can be tied to the same version of the file. I'll add HTTP_QUERY_LAST_MODIFIED and HTTP_QUERY_ETAG. For headers that have no constant of their own I'll add HTTP_QUERY_CUSTOM, where the caller puts the header name in `value` and gets the header's value back in it. I'm choosing this over one constant per header because the dialog needs Content-Range, and more names would probably follow. The lookup lowercases the name, which matches how the stored headers are keyed. A header that is absent still returns false, so callers can clear their string.

The other gap is Read. When it fails, the bytes that arrived before the failure stay in m_received and are dropped. A resuming caller wants those bytes on disk. I'll add TakeReceived, which hands them over and empties the buffer by exchanging it with an empty one. Tests should cover these cases: a custom lookup of Content-Range in mixed case, an unknown query returning false, and TakeReceived after a failed read returning exactly the unread bytes and then nothing.